Loading a large JPEG is slower than it needs to be. The part of the picture that fills the canvas is only scaled once the whole decode has finished, so the scaling waits on the slowest step even though most rows are already decoded. I want scaling of the visible part to keep up with the decoder, so a loaded picture appears sooner. Results must stay the same, and callers that don't need this must work exactly as before.

Today `ScalablePicture::covering` decodes through `JpegCodec::decodeCovering` into either `whole_` or `reduced_`, and reuses that slot when it already holds the right size. `wholeAndCovering` decodes the reduced picture with `std::async`, decodes the whole one on the calling thread, and falls back to one after the other when no thread can be started. The decoder can now publish rows to a feed as they become final. So the picture layer only needs to accept an optional feed and pass it to the decode whose picture the loader will scale. I add it as a trailing `RowFeed*` defaulting to nullptr, so existing callers don't change.

In `wholeAndCovering` the feed goes to the reduced decode in both the threaded and the serial path, and not to the `covering({})` call for the whole picture: the reduced one is what gets shown. In the early-return case, where the covering size equals the full size or the picture isn't reducible, the whole picture is what's shown, so the feed goes to `covering({}, feed)`. Several cases publish nothing: a slot that is already cached, a failed read, a non-reducible picture, or a picture turned by its orientation or converted by a colour profile. The waiting scaler would then block forever unless the caller always closes the feed, which the codec header leaves to the caller. Tests should pin down that published rows arrive with the expected size, that a cached slot publishes nothing, that closing the feed releases the waiter, and that the scaled result matches a scale done after the load.